The scan engine's test for running under a thread limit only covers a process that can start no threads at all. It never covers the case where some threads start and the rest fail. In that case the scan has to keep going on the threads it did get, and it must still report exactly what a single worker reports. That holds both for a plain scanBundles call and for a growing ParallelScanWorkers pool. This partial case is more likely in real use than a limit that stops every thread.

Today ScansWhenNoThreadCanBeStarted runs as nobody over a tree owned by nobody. It sets RLIMIT_NPROC to {1, 1}, so this one process can create no thread. Under that limit it runs scanBundles with 8 workers, then parallelScanBundles with a pool that starts at 1 and may grow to 8. It expects both outputs to match oneWorker's. So it proves the all-or-nothing case and nothing more. A pool that starts two threads and then fails on the third goes down a different path: the threads that did start must be used and later joined. Nothing tests that path, and a bug there, such as lost work or a hang, would go unnoticed.

I am not adding a separate test. I will run the same body in a loop over limits of 1 and 3. Since the user owns only this process, 3 means the process plus two more threads. That is fewer than the 8 requested, so failure lands partway through starting the workers. I will attach the limit to the EXPECT_EQ message so a failure says which case broke. The existing checks on the expected text for A.fcpbundle and B.fcpbundle stay after the loop, unchanged. The old comment also said the thread that would start workers cannot be created. That needs a look against how growth is driven now, since growth may no longer run on its own thread. I will drop that clause and keep only "Nor can workers join later."

The test should pin down that both calls, under each limit, give byte-for-byte the one-worker description. It should also show that setrlimit succeeds, since the test returns "setrlimit failed" otherwise. Whether the engine already copes with partial thread starts still needs checking when I run the test.